A save message's letter can be larger than the game's screen. For example, a letter size up to 1024 is allowed on a 640 x 480 screen. Today a slot whose header records such a letter is rejected when it is read back. The save page then treats that slot as unreadable, and the newest-slot search skips it. Slot headers should accept any letter size up to the largest screen side, whatever the current screen is, so that every slot the game can write also reads back.

Right now ParseSlotHeader takes screenWidth and screenHeight and rejects the header when any letter record fails SizeFits against them. ReadSlotFile and ReadSlotHeader pass those values through. Their callers in the save page, ShowCell and FindNewestSlot, fetch GetScreenSize just to supply them. So a letter 641 wide on a 640 x 480 game makes the whole header invalid, even though the game may have written it there. Thumbnails already avoid this problem with a fixed kLargestThumbnailSide bound that does not depend on the screen.

I'll handle letters the same way. I'll add a kLargestLetterSide equal to kLargestScreenSide and check each letter's width and height with SizeFits against that bound. Once the screen no longer matters, the screen parameters have no purpose. I'll drop them from ParseSlotHeader, ReadSlotFile and ReadSlotHeader, and remove the GetScreenSize calls from ShowCell and FindNewestSlot. I could keep the parameters and ignore them, but that would leave a misleading signature. I could also raise only the bound inside SizeFits, but that would still tie the read to a screen it does not need. The header comment has to say that the letter side is limited by kLargestLetterSide, not by the screen. Letter places still go unchecked here, because the page checks them against its cell.

The existing tests need updating. A letter 641 x 481 and one of 4096 x 4096 must now parse. Rejection should start only past the largest side: 4097 wide, 4097 tall, or an absurd height word such as 0x80000000. In the header-only table, the case {800, 600, 641, 20} flips to readable, and {800, 600, 4097, 20} becomes the failing one. Every call drops its 640, 480 arguments. I should also search the project for any other callers of these three functions.